Some of the fracture effect-engine tests put a gtest EXPECT macro directly under a bare `if`, with no braces. Some compilers warn about this as an ambiguous dangling else, and that noise breaks warnings-as-errors builds. The tests should compile cleanly, with their checks unchanged.

In LengthBoundsAtBothCorners, `if (c.reachesShortest)` guards `EXPECT_EQ (shortest, c.shortest)` with no braces. In EveryStartTakesThreeDrawsAndFollowsThem, the checks on `p.reverse == 0.0f` and `p.reverse == 1.0f` guard `EXPECT_FALSE`/`EXPECT_TRUE` on `Access::fractureReversed (engine)` the same way. gtest's assertion macros expand to a statement that has its own if/else, and that is why compilers such as GCC and Clang flag a bare `if` wrapped around one. What runs is correct today, since there is no else that could bind to the wrong if. The trouble is only the warning, which probably fails a strict build.

The smallest fix is to put braces around each guarded assertion. I could instead turn the condition into part of the assertion, or add an explicit else, but either would change how the tests read or what they report for little gain. With braces the logic and the streamed `<< c.rate` messages stay exactly the same. Other test files probably have the same pattern and still need a look. No new test is needed, because a clean build with the warning enabled is the check.